On the browser build, a kept present does not follow the same path as on the other back-ends. The frame is first halved on the graphics card, each pixel a rounded average of a 2x2 block, and only read and shrunk after the frame reaches the browser. The kept picture can therefore differ slightly from what SDL or Win32 produce for the same screen, and it is not ready when drawing ends. I want one behaviour on every back-end: the same averages from the full display, ready as soon as the frame's drawing is done.

Today ReadShrunk first works out the kept size from maxWidth and maxPixels, keeping the display's shape. When that size is half the display or less in both directions and both sides are even, it asks the back-end for StartHalvedRead. On SDL and Win32 that call always returns false, so they read the whole back buffer at once and either copy it with the alpha forced opaque or call Shrink. On a back-end that accepts the call, ReadShrunk sets halvedPending and returns true, and AfterFrameDraws then leaves ready false. Later, FinishKeptPresent, called from the web Present after StartFrame, collects the halved pixels with FinishHalvedRead, runs Shrink on the half-size image, and only then sets shownKept and ready.

That makes two problems. The halved path averages twice and rounds at the first step, so its result is only "nearly the same" as shrinking the full frame, as the comment itself admits. The same screen can therefore give a slightly different kept picture depending on the back-end. Readiness also depends on the back-end: on the web it arrives one step later, through a hook that only that back-end calls. Any caller that looks at ready straight after AfterFrameDraws sees a different answer there, and halvedPending has to be threaded through ForgetKeptPresent and the ready logic.

I could keep the deferral and fix the rounding by having the card sum instead of average, but that still leaves the late readiness and the extra back-end interface. I am choosing to drop the halved route entirely. ReadShrunk will always read the full display with ReadDisplayPixels and shrink it directly. Because Shrink is then only reached from one place, I will fold it into ReadShrunk: resize backBuffer, read, compute the size, take the plain copy when the size is unchanged, and otherwise build the spreads and average as now. The price is a synchronous read on the browser, which may wait for the frame's drawing. I accept that in exchange for one code path and identical output everywhere.

Edge cases stay as the current full-read path handles them. A non-positive display size or a failed read returns false, and shownKept follows from that. Scale is capped at 1.0, and width and height are clamped to at least 1 and at most the display. When the kept size equals the display, pixels are copied with 0xFF000000 ORed in. Odd display sizes, which never qualified for halving, behave as before. The order changes slightly: backBuffer is now resized and read before the kept size is computed, and a failed read returns before picture is resized. Neither should be visible to callers.

Other files need changes too. The header loses StartHalvedRead, FinishHalvedRead, FinishKeptPresent and the comment describing them. The SDL and Win32 stubs go, and the web Present drops its call to FinishKeptPresent. The WebGL implementation of the two halved-read functions, and any texture or framebuffer it set up for halving, probably lives elsewhere in the web back-end and still needs a look so nothing is left unused.

A test should check that after a drawn frame with a kept present wanted, ready is true directly after AfterFrameDraws, with no later hook. It should also check that for a given back buffer the kept picture matches the direct full-frame shrink, including when the kept size is half or less of an even-sized display. ForgetKeptPresent should still clear wanted, shownKept and ready.